Writing a file by path lets the kernel follow any symbolic link on the way, so a link planted by another user, at the name or in a directory above it, can send our output somewhere the user never meant. Writes should only follow links owned by the user or by root, whatever the kernel's settings, and files should be writable in place through an open directory. The test doubles must keep working with this.

The file system interface is changing. Opening a file for reading by path and `rename_no_replace` leave `FileSystem`. `open_directory` and `locate` now take a purpose, so a path walked in order to write can be checked one name at a time. `Directory` gains `open_write`, which opens a regular file in place without following a link. `RacingFileSystem` in this test file overrides the old signatures, so it will no longer compile. Its path-level `open_read` and `rename_no_replace` have nothing left to override, and the two directory methods need the purpose parameter. That parameter must be handed to `real_` unchanged: swapping in a fixed value would quietly test the read path where the code under test asked to write.

The wrapped directory class also has to forward `open_write` to the real directory, or it stays abstract. I keep it a plain pass-through, like its `open_read`, and leave where `race_` fires exactly as it is. `FaultyFileSystem` gets the same treatment, plus its own fault points. The existing race tests should still hit the same moments and pass unchanged. That shows the wrapper only adapts to the new interface and does not change what the tests exercise.